The salary computation keeps its own local-time formatter for the run's timestamp. The history store, the SQLite backend and the tests each carry the same "%Y-%m-%d %H:%M:%S" strftime code. This should become one shared way to get the local time as text, so the stamps stay consistent and cannot drift apart.

This file has a private helper, `now()`, that takes `std::time`, runs `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S", and returns the text. `computeSalaries` calls it once per run to get `stamp`. The other parts of the project that write time texts use the same recipe. Those are the SQLite history value function and the history test's `nowText`. A shared clock header in the store layer, `server/store/clock.h` with `store::localTimeText()`, is being introduced for them. Keeping a copy here would leave salary stamps free to drift from history stamps if the format or its caching ever changes.

So I delete the local `now()` and include the clock header. The stamp comes from `store::localTimeText()`, still taken once before the loop so every row in a run shares it. The format must stay identical, because stored stamps are compared as text. `nextMonth` stays as it is. A test should check that a salary run's stamp has the same shape as history entry times and lies between times read just before and after the run.